The test helper that runs an external program accepts a working directory and a timeout that the tests do not seem to need. That makes its interface wider than its use. It should take only the program, its arguments and an optional environment, and always allow two minutes.

Right now runProcess merges the program's output channels and applies the given environment. It sets a working directory only when one is passed, and waits up to timeoutMs, which defaults to 120000. When the program fails to start or runs out of time, it kills the program and reports -1 with the error string. As far as I can tell, every caller relies on the defaults; the script tests now build argument lists and pass them straight to runProcess. Before dropping the two parameters, I still need to search the project for any call that supplies them, because such a call would stop compiling.

I will write 120000 directly into waitForFinished and update the doc comment to say "at most two minutes", so the comment matches the code. Keeping the defaulted parameters would have left a choice nobody makes. The failure path stays as it is. The existing tests cover the normal run, so no new test is needed beyond having everything compile and pass.